When code moves the record on a data control, say a walk from the first line to the last or a search jumping to its first row, every grid section scrolls at each step. Each of those scrolls redraws every section, so a long walk is slow and flickers. The sections should scroll only once, to wherever the run of moves ends. After the run, the current row should be visible in every section, and the sections should stay level with one another. While the run is in progress, no section should scroll at all.

Right now DataGrid::followRecord picks a target index for the row, sets it as the selection's current index with NoUpdate, and then calls scrollTo(target) on every section's table. It does this synchronously, once per move. A loop of moveNext over a couple of hundred rows therefore scrolls each section each time. The scrolls also repeat implicitly: with autoScroll on, QAbstractItemView scrolls to the new current index when it changes. So removing my explicit scrollTo calls alone would not stop the per-step scrolling.

My plan has two parts. First, around setCurrentIndex, I turn autoScroll off on each visible table that has it enabled, and turn it back on for exactly those tables afterwards. That keeps a table that was already off, or is hidden, as it was. Second, I defer the scroll. The first valid target in a run sets a scrollPending flag and queues a call through QMetaObject::invokeMethod with a queued connection to a new member, scrollToCurrentCell. Later moves see the flag and queue nothing more. When the event loop runs, scrollToCurrentCell clears the flag, reads the selection's current index at that moment, and scrolls every section to it. One scroll lands where the run ended. If the current index has become invalid by then, it does nothing.

I considered the alternative of an explicit begin/end batching API on the control. It would push the work onto every caller. The event loop already marks the end of a run made by code, so the queued call fits better. A zero-delay timer would also work, but the queued invoke is simpler.

Edge cases:
- When the row is negative, the target is invalid and nothing is queued, which matches the current behaviour of not scrolling.
- If a run ends back at row 0 after visiting the last row, the queued scroll has to use the final current index, not the first one seen. That is why scrollToCurrentCell reads the selection rather than capturing the target.
- The sections' vertical scroll sync still has to keep them level after the single scroll. The test checks that.

For the test, I append 200 rows and build a grid with a second section, with columns split between the two sections. I spy on the left table's vertical scrollbar valueChanged signal. I then try several runs: a full walk, last, last then first, and last then moveTo(100). For each run the test asserts:
- no scroll happens before events are processed;
- after processEvents, currentRow equals the expected end row;
- that row's cell lies inside each section's viewport;
- both sections have the same row at their top.